The check for whether the machine has a default route (a LAN connection) lives inside the script builtin connected(), tied to the running script. Other dial-up code needs the same answer, and connected() should keep returning "LAN" or an empty string as before.

Today Connected first calls GetActiveConnection and returns ActiveConnection.entryName when a dial-up handle exists. Otherwise it calls platform::LookUpDefaultRoute itself. If the table cannot be read, it reports the error through run.showNote and returns an empty string. If the table is read, it returns "LAN" when a default route exists. Because the note goes through the Skript object, nothing outside a builtin can ask the same question. So I am moving the lookup into the dial-up file, next to HangUp, as a plain bool function declared in its header. It reports errors with ShowNote ("Fehler %d in GetIpForwardTable"), so it needs no script. Connected then simply maps true to "LAN". It no longer uses run, and its file drops the route_table include, which the dial-up file gains.

The header promises that an unreadable table counts as no route. The new function returns route.defaultRoute even when route.error is set, so I still need to confirm that LookUpDefaultRoute leaves defaultRoute false on error. The wording of the note also changes. A test should pin down four cases for connected(): it returns the entry name when a connection is active, "LAN" when a default route exists, an empty string when there is none, and an empty string plus a note when the table cannot be read.